Turning markdown emphasis markers into shown text with bold and italic formatting happens in two places today: the paragraph and list-item layout, and the FormattedText widget. Each has its own copy of the same loop. They can drift apart, so that emphasis ends up looking different in list items than in formatted labels. There should be one shared behaviour that both use, with nothing visibly changed.

Today the anonymous namespace of the markdown row file has a static `shownText` helper. It walks `parseFormattedText` segments, appends each segment's text, and for bold or italic segments records a `QTextLayout::FormatRange` at the current shown length. `FormattedText::createFormattedText` inlines exactly the same loop over `m_source`. `BlockLayout` already holds the shared text-layout helpers such as `directionOf`, `emojiFormats` and `layOut`, and the row file already depends on it. So I am moving the function into the `BlockLayout` namespace and declaring it in the header with a short comment. That is a better fit than exposing it from the row file's anonymous namespace or adding a new header.

The logic moves over unchanged. Ranges start at `shown.size()` before the segment is appended. The weight is set only for bold, and italic is set explicitly either way. Appending to the caller's list, rather than replacing it, keeps the old contract. BlockLayout.cpp now needs `MarkdownParser.h`. The row file and FormattedText drop that include, and FormattedText includes `BlockLayout.h` instead. I will reformat a couple of wrapped expressions while I am in there. A test should check that a source mixing plain, bold, italic and bold-italic runs gives the expected shown text and range offsets and lengths. It should also check that existing entries in `formats` are kept.